The damaged-content end-to-end test expects the save's settings and profile to come back byte for byte after a run. A run that gets going now adds to the play time stored among those settings, so the test fails even though the game behaves correctly. The test should still demand that settings, the profile and its place stay exactly as they were. It should allow only the play-time field to grow.

Today the test in TheGameGoesOnAndNamesTheFile compares the first SETTINGS_AND_PROFILE bytes of the kept save against the seeded bytes in one piece. That is 24 bytes of settings, 8 for the profile count and current one, and 83 for one profile's fixed part. It also checks the last 4 bytes for the sound volume and that no ".bad" copy exists. The settings hold the play time, and when a run gets going it adds to that value. So the single comparison now trips over a field that is supposed to change. I don't want to drop the check, because keeping the rest of the settings and the profile untouched is exactly what this test guards.

I'll name the play time's offset among the settings, 20, and treat it as a 4-byte field. The comparison then splits in two. One covers bytes 0 up to PLAY_TIME, and the other starts at PLAY_TIME + 4 and runs to the end of SETTINGS_AND_PROFILE. Both are compared exactly, and the size assertion stays, so the file can't grow or shrink. I'm not asserting that the play time actually increased. The damaged cases may not all get far enough to count time, so demanding growth could make the test flaky. The fatal-content test compares the same region and needs the same split, with the same offset of 20.